The register module factory still keeps a plain placeholder page: a card with the module name and a hint like "数据表：… ，共 N 个字段". It was meant for modules whose own page did not exist yet. 村组管理, 财务报表 and 报账单 now have their own pages, so nothing should ever show that placeholder. Any module without its own page should get the generic register page. The placeholder class and the special-case list that selects it should go, so the factory states plainly what it returns.

In `create_module_page`, 财务报表 returns a `FinancialReportPage` and 报账单 a `ReportPage`. After those checks, a static `own_pages` list holds 村组管理, 财务报表 and 报账单. Any name not on that list gets a `GenericTablePage`, and a name on it falls through to a `PlaceholderPage`. Two of the three names have already returned by that point. 村组管理 is probably handled earlier in the function as well, but I need to confirm that. If it is, the placeholder branch can never be reached, and the list only misleads readers into thinking those modules still lack pages.

Editing the list would keep a branch nobody takes. I'll replace the whole tail with a single unconditional return of `GenericTablePage`, and put in one comment saying that every other register uses the generic page. `PlaceholderPage` then has no users here. I'll delete its constructor and the `QFrame`, `QLabel` and `QVBoxLayout` includes that only it needs, after checking that nothing else in the file relies on them. In the header I'll drop the class declaration and reword the comment on `create_module_page` to say it returns the module's own page, else the generic register page. Other files may still name `PlaceholderPage`, and a project-wide search has to find none before the class goes.

The edge case is 村组管理. If it turns out not to have its own branch, it would quietly switch from the placeholder to the generic table page, and that would need fixing first. A test should pin down that each of the three named modules gets its dedicated page type. It should also check that an ordinary register module gets a `GenericTablePage`, and that the factory never returns null.